Two places in the configuration transfer code read the first few configuration registers. Each one builds the same long expression that takes a leading slice of the configuration register table and casts the count, and one of them wraps over two lines. The duplication is hard to read and easy to let drift. I want both reads to express "the first N configuration registers" in one short, shared way. Behaviour must stay exactly the same.

Today GetConfigRegisters, when the device does not use block config, and ReadDeviceConfig both call ReadRegisters with a span built inline over reg::kConfigBytes. The span is cut with first() and a static_cast to std::size_t of an int count. GetConfigRegisters takes its count from ConfigRegisterCount(curFamily), and ReadDeviceConfig takes it from DeviceConfigRegisterCount(curFamily). Nothing is broken. The problem is that the same slicing logic appears twice, with the cast noise in each copy. I am adding a small file-local helper next to ConfigBlockHeader and ShowTableError that returns the first n entries of kConfigBytes as a span of const uint8_t. Both call sites then become one short line.

I keep the count computation at each call site rather than moving it into the helper. The two callers use different count functions, so the helper should take only n. The helper keeps the cast and the bounds behaviour of first() exactly as they are now. If n is negative or larger than the table, the result is no different from today. The code still relies on the count functions staying within kConfigBytes, and that is probably worth a look. Behaviour does not change, so the existing tests are the check. The test that a register which does not answer fails the read and leaves the caller's bytes untouched should still see the same traffic letters for both the device configuration read and the configuration register read. Any change to that test case should be formatting only.